Appending a freshly built object to a Python list is written out by hand in many binding files, each repeating its own check and throw. Some copies also check that the object was built, and some do not. One shared, consistently checked way is wanted, so failures behave the same everywhere and the boilerplate disappears.

This file has two hand-written appends. One is in the member `append` of the column-building class, which pushes each `row[c]` onto `columns_[c]`. The other is in `tradesFromDicts`, which pushes `read` onto `reads`. Both call `PyList_Append` and throw `PythonError` on a negative result, but neither checks the item for null. I am adding a shared list-append helper next to `checked` in the common header, plus a dict-store counterpart. Both take a `const PyRef&` and throw when the item is null or the store fails. Call sites can then pass a just-built `PyRef` directly. Private copies in other files, such as the listing file's `append` and another file's local `setItem`, go away.

Inside the class, an unqualified `append` would find the member itself, so there I call `tsr::append`. In `tradesFromDicts` the plain name works. Here `read` already went through `checked`, so behaviour should not change. A null `row[c]` now raises `PythonError` rather than reaching `PyList_Append`. Tests should confirm that the columns output and the list of reads stay identical, and that a failed append still surfaces the Python exception.